The downloader tests do not cover two behaviours that users rely on. The first is that a job with an HTTP proxy set in its network settings really sends its request through that proxy, and the proxy is asked for the full address. The second is that an address already starting with "https://" is used as given, with no "http://" put in front of it. Both should be checked by tests, so that a later change to how addresses or proxies are handled cannot break them without anyone noticing.

The existing tests already show that a bare host and path gets the http scheme, and that the loopback server sees "/files/Setup.dmg" as the target. Nothing checks the proxy setting or a URL that already has https. For the proxy case I want a small forward proxy helper in the test support code, rooted in the temp directory, that records the requests it gets. The test sets data.mNetwork.httpProxy to "http://" plus the proxy's host and port. It then checks four things: the transfer completes, the file matches the source, the proxy saw exactly one request whose target is the full data.mUrl (the absolute form a proxy gets), and the origin server still saw "/files/Setup.dmg". That last check shows the proxy passed the request on instead of serving the file itself.

The https case is harder because the loopback server is plain HTTP. I don't want to add TLS to the test harness. Instead I rely on the handshake failing. I expect the result to be TransferStopped, and I expect the server to record no requests. I also look in the log from Finish(): it should contain "HttpDownload Start" followed by the unchanged URL, and it must not contain "http://https". The second check catches the exact mistake where the scheme gets added in front of an address that already has one.

One point needs a look first: that a failed handshake really ends as TransferStopped here rather than TransferFailed. I should confirm this in the downloader before I fix the expected result.